The Octave entry point of spectrogrid accepts a cell for the window argument only when it holds a single window, which it unwraps. Users who want a different window for each analysed frequency cannot do this from Octave. Constant-Q analysis is the main case: the windows spectrogridcqwindows produces are longer at low frequencies. The Octave function should accept a cell with one window per frequency and return the same coefficients the core computes for such a call. A cell of identical windows should give exactly the result of the plain call with that window.

Today the Octave gateway checks the call and then treats any window cell as one window. It replaces the argument with the cell's first element, rebuilds that slot's view, attaches elements for every input slot, and converts the window and frequencies to doubles. It builds the analysis inputs from the single window pointer and sizes the workspace from L, K and the frame count. A cell holding one window per frequency loses every window after the first, so per-frequency analysis is impossible from Octave. The MEX gateway and the core are gaining this ability, so the Octave side falls behind.

The core now takes per-frequency windows through two fields of AnalysisInputs. These are an array of window pointers and an array of lengths, which I set after calling gateway::analysisInputs. I decide the mode with gateway::windowCount on the window view. A count above one means one window per frequency, and only then do I skip the unwrap-to-first-element step and the generic attachElements on the window slot. Those steps assume a single array, and the cell's elements have to be read one by one instead. For the other slots nothing changes. A one-element cell still unwraps as before, so existing calls keep working.

To get each window as doubles, I could reuse the view-and-doublesOf path per element, as the MEX side does with windowView. In Octave, though, array_value() on each cell element already yields an NDArray of doubles, which converts any numeric class. Holding those arrays in a vector keeps their storage alive for the whole call, and the pointer vector points into it. I assume checkCall has already validated each element's class and emptiness, but that still needs a look. The scalar window argument passed to analysisInputs becomes the first element's pointer. I also need to confirm that analysisInputs takes inputs.windowLength as the longest window's length when the view is a cell. planFrames runs on inputs.windowLength, and the frame plan must be the longest window's.

The workspace size has to change too. Grouped per-frequency calls may need a different amount than a single L-length window, so I now pass the inputs to spectrogrid::workspaceLength, which takes them rather than L and K alone. The angular-step and twiddle tables are still sized by L. I should check that L here means the longest window, as it does in the MEX gateway through longestWindow.

There are edge cases to keep in mind. A window count of one inside a cell must go down the old path. Window lengths are stored as int32, which should be fine for windows already limited by the core. The vectors are empty when the windows are shared, so no pointer into them is taken. I only index windowPointers[0] when the count is above one. I must also keep the vectors alive until the core returns. They live in the function scope alongside the call.

The test should pin down two things. First, a cell of three equal Hann windows gives the same result as passing that window plainly, which checks the grouping and alignment offsets collapse to zero. Second, with constant-Q windows from spectrogridcqwindows at Q 8 for 110, 220 and 440 Hz, and an overlap of max(L) - 128, a 110 Hz tone is strong in the first row. I check that an interior frame's coefficient there exceeds the 440 Hz row's by more than a hundredfold, and that the result has three rows.